The tokenizer's chunk cache is direct-mapped: two common chunks that land on the same slot keep evicting each other, even while the cache has room. On the 10 MB English text, the direct-mapped cache serves about 66 % of chunks at 32,768 entries, while an unbounded cache serves 71 %. I want the cache, at the same fixed size and still with no allocation per call, to keep the chunks that recur and drop the ones that have gone unused. I also want a test that checks its hit and miss behaviour exactly against a simple reference model.

Today ChunkCache holds 32,768 entries of 64 bytes each. A private Slot hash maps a chunk to exactly one entry. Find is const and returns the stored NUL-terminated output or null, and Store overwrites whatever sits in the slot. Chunks longer than kMaxChunk (23) and outputs longer than kMaxOutput (39) are never kept. Because each chunk has only one possible slot, any collision costs a hit, even when the colliding chunk is rare. The measurements bear this out. Moving from a direct-mapped 4,096-entry cache (51 %) to 32,768 entries (66 %) helps, but the cache is still short of the unbounded 71 %.

Making the cache bigger would cost memory that is already 2 MiB per tokenizer, and it would only shrink collisions, not handle them. Instead I keep kEntries and split it into sets of kWays = 4, so kSets = kEntries / kWays. Set k occupies entries_[k * kWays, (k + 1) * kWays). Within a set, entries stay ordered by use, most recent first. A hit moves its entry to the front, and Store puts the new chunk at the front and drops the last one. The same 32,768 entries, kept this way, serve 70 % in one pass, close to the unbounded 71 %. Since a lookup now reorders the set, Find can no longer be const. Its callers in the tokenizer probably hold the cache through a non-const path, but I still need to check. Store gets a precondition: the chunk must not already be cached, which holds because it is only called after Find has missed.

Slot becomes a public static SetOf, so that a test can predict which set a chunk falls in. I also update the header comment to describe the sets and the new figures.

The edge cases all belong in the model. An empty chunk and a chunk over kMaxChunk must always miss, and storing either must leave every set untouched. An output over kMaxOutput must not be kept, so that chunk misses again on its next lookup. An empty output is still a real entry, and Find must return a non-null pointer to "" for it. On a hit, the bytes returned must be exactly the output stored last for that chunk, not something left behind by an evicted neighbour.

The test builds a pool of 180 chunks with a fixed seed. It contains the empty chunk, a few chunks too long to keep, and the rest restricted to 16 sets. With about ten chunks per set against four ways, eviction happens constantly. For 100,000 random lookups, a model keeps a deque per set, most recent first. Each cache hit or miss must match the model, and each hit must return the model's stored output. On a miss the test stores an output of 0 to 45 bytes whose first byte changes with the operation, so a stale output would show. The model applies the same limits as the cache. To guard against a pool that always hits or always misses, the test requires more than 20,000 of each.